The layout window proposes bar arrangements ordered by area alone. The design is checked at a nominal depth, but the real depth of the placed bars can be smaller. So the first proposal, which the window picks by default, can fail its own check. For Mu 23 in a 30×50 beam, 2 N° 10 is offered first, yet at its real d it does not pass. Proposals that pass their own check should come first. Each row should show whether it passes. When nothing passes, the window should say so plainly above the table and still show the proposals.

Today searchCandidates calls engine::findCandidates for the tension face and, for a doubly reinforced section, the compression face. Those are area-ordered lists. fillTable writes five columns: arrangement, area, excess, layers and clear spacing. Nothing in the window knows whether a candidate would satisfy the check once its bars are placed. The engineer picks the top row and only finds the failure on the verdict label afterwards. The cause is that ranking ignores the real depth each arrangement produces.

I am adding an engine step, rankByCheck, that takes both searches and the completed design from project_->design(). It fills each candidate's optional passes and moves passing candidates ahead while keeping their findCandidates order. I keep that in the engine rather than sorting in the widget, so the GUI and the engine tests share one ordering. Tension and compression are ranked together because the check needs a pair. The window only reads the results. The table grows to six columns, and the sixth shows verdictText when passes is set and stays blank otherwise. The .ui file needs the extra column and a hidden nonePassLabel. setupInputs hides that label at start. Its text comes from engine::nonePassesText. It shows only when there are tension candidates and anyPasses is false, so it never stacks on the no-fit label, which covers the empty case.

The tests must pin several things. In the existing data row for Mu 23, the first tension pick changes to 2 N° 11. For both Mu 23 and Mu 40 the first pair yields "Cumple", row 0 column 5 agrees, and the label stays hidden. A new case at Mu 50 shows the label and marks every row "No cumple". An engine test should check that no candidate passes after one fails, and that the order within each group is preserved.